Tests that depend on the committed sample deliveries skip themselves quietly when the samples folder is missing. A lost or misplaced sample is then hidden as a skip, not reported. Sample-based tests should always run, and a missing sample should show up as a test failure. The samples path should also be defined once, not copied into each test file.

Every test file that opens sample deliveries declares its own kSamples as VELVIEW_SOURCE_DIR/samples/deliveries. Each sample test starts with a guard that calls GTEST_SKIP when that directory does not exist. Two things go wrong. The check only looks at the top folder, so a single missing sample like "broken/truncated" is not caught by it. And when the folder really is gone, every sample test skips without failing. The samples are committed to the repository, so their absence is always a fault.

I'll move kSamples into the shared test helper header as an inline constant in velview::test. Each file then pulls it in with `using test::kSamples`. Next to it I'll keep kSampleNames, a list of every sample the tests open. With that in place, I'll delete the per-test guards here and in the other test files, including the SetUp of the SampleDelivery fixture. A SamplesArePresent test should then fail for each listed name that is missing. That test still has to be written somewhere, probably with the shared helpers. The list must be kept in step with the folders the tests use, such as "ed3", "csv-vel" and "expressway".